With a screen reader running, pressing the start button in the game window disables that button, so the focus moves to another control and Orca announces it, for example a name followed by "botón de pulsación". The first character's sound only waits for the key echo, so Orca's words cover it and a blind player can miss the first letter. The first sound should wait until Orca has finished speaking about the new focus. The wait after a question box should also scale with what Orca actually reads, not be a fixed pause.

Today PlaySound, when a reader is listening, starts m_soundDelay with m_nextSoundDelayMs. That value is KeyEchoMs, 600, except right after a question box, when apply sets it to AfterQuestionMs, 2500. Command2_Click disables the start button and enables cmdRepetir. Disabling the focused button moves the focus, and Orca then speaks the new widget's name, role and description. Nothing accounts for this, so the first sound of a round only gets 600 ms. The fixed 2500 after a question box is also a guess that ignores how long the window's title and focus text really are.

I want to estimate speech length from the utterances Orca would produce. Announcer::focusUtterances builds them from the accessible name and role, in Orca's Spanish wording, plus the description, and prepends the window title when the whole window is read again. Announcer::spokenMs turns them into milliseconds, at 65 ms per character and 400 ms between utterances, and skips empty ones. Form1::waitForFocusSpeech restarts the delay at KeyEchoMs plus that estimate, but only if the timer is already running. That way it only extends a wait PlaySound began and never starts one without a reader. Command2_Click calls it without the title. PlaySound calls it with the title when the m_afterQuestion flag, which replaces the fixed 2500, is set, and resets the flag with std::exchange.

Tests should check that spokenMs returns 0 for no utterances or only empty ones, and that it adds up exactly for one and for two utterances. One integration test clicks Command2 with a fake reader on, checks that the focus leaves the button, and checks that the first sound arrives no earlier than about 90% of 600 plus the estimate, since coarse timers can fire early.